The debug page's curve plot is fed samples straight from the poll thread, while painting and the settings run on the window's thread. So the plot's sample store is touched from two threads with nothing to order the access. Samples should reach the plot only on the window's thread, so the plot has a single owner thread and cannot race.

Today the plot header says its Add*Sample methods come from the poll thread and its setters from the window's thread. PollOnce calls AddPositionSample, AddSpeedSample and the rest straight into `samples`, while the paint and SetPositionFactor and the other factors use the same store on the window's thread. Fast capture has the same split: CaptureOnce scales values through plot->Samples() and adds to plot->Capture() on the bus's thread. I am moving all of this so the poll and the capture only hand a CaptureSample to the page's sample model. The window's thread then takes those samples and feeds the plot: ShowCaptured in capture mode, TakeSamples otherwise. The plot itself needs no lock, because everything on it now runs on one thread. Its header comment just has to say so, and the per-section thread notes go away.

Several edge cases follow from the handover. SetFastCapture has to take the poll's last samples before it clears the capture store. EndCapture has to run the final frame while fastCapture is still true. SelectServo has to take pending samples before retargeting, so they are plotted at the old speed factor. A test should check that samples read before a retarget keep their scale, and that no sample is lost at a mode switch.